The MIDI channel window's test checks only a few of its rows, and only that the picks are stored. It never checks that each row's pick changes the channel its own messages go out on: the System Exclusive header for Global, the arrangement select for Arrangement, and each part's program select for Lower through Acc. 3. A row wired to the wrong slot, or a pick that disturbs other rows, would go unnoticed. I want every row checked through the keyboard, as a user would pick, with the settings file keeping all eleven values.

The existing test, ChannelWindowShowsTheChannelsAndStoresEachPick, opens the window, makes a few picks and reads the settings record back. It spot-checks characters 240, 241 and 250 of record 1. That proves something is stored. It does not prove that the combo in row N writes slot N of MidiChanTab, or that the senders read their channel from the right slot. The window has MidiChanCount rows, Lab3 for the labels and Combo3 for the lists, and a mistake in either mapping would pass as long as the spot-checked bytes came out right.

I want one test that walks all rows in order. For each row it checks the label text and picks " 16" with End, then " 15" with Up. After each pick it compares the whole MidiChanTab against a running expected array that starts from MidiChanDefaults. Because only the current row changes, any pick that leaks into a neighbouring slot shows up. I send key events to the focused combo rather than calling setCurrentIndex, so the pick goes through the same path a user's keystroke does. Which combo signal the window listens to probably matters here, and the keyboard route covers it either way.

The harder part is reading back the channel a row's messages actually use. Each row needs its own probe, so I put a label and a std::function in a small struct. For Global, I call TxArrParam and take the low nibble of byte 2 of the first sent message, which is the System Exclusive header. For Arrangement, I call TxArrSelect with WinArrA and take the low nibble of the status byte. For the parts, I build a bank buffer tagged WinPrgA, set PickPrg, and mark one program field in ArrPartSel at ArrPickFieldFirstProgram plus twice the track. PrgSelectChannel then returns the channel. I reset PickPrg and ArrPartSel right afterwards so later calls and other tests start clean. This needs the arrpick header for those names, plus QKeyEvent, array and functional.

One edge case is that the editor numbers its tracks differently from the window's row order. The editor goes 0 Drum, 1 Percussion, 2 Bass, 3 to 5 Acc1 to Acc3, 6 Upper1, 7 Upper2, 8 Lower, while the rows run Lower, Upper 2, Upper 1, Drum and onwards. I write that mapping out in a comment next to the table so nobody "fixes" it into row order. Another edge case is that a probe may find nothing sent. The probes return -1 in that case rather than indexing an empty log, so a missing message reads as a wrong channel instead of a crash.

I also want to pin down that picking a channel sends nothing by itself. I clear the log, move focus back to the first combo, and expect the log to stay empty. Finally I close the main window, read the settings file from SettingsPath, and check that every row's value sits at characters 240 to 250 of record 1, which are indices 239 plus the row. That replaces the three spot-checks with the full range.

No production code should have to change for this. If a row turns out to be mis-wired, the test will show which one through the row label in SCOPED_TRACE, and I would fix that mapping separately. The existing test can stay as it is, since it covers the window opening and the first storage. The new test extends coverage rather than replacing it.